The command-line front end has its own private helper for printing a 16-bit value as four upper-case hex digits. The core library already provides a function that does the same for image checksums. Having two copies means the vendor and product IDs in `list` and in refusal messages, flash addresses in verify failures, and the `--app-vid` value in suggested flash commands could drift from the checksum format over time. Keep one formatter for all of them. Text and JSON output must stay exactly as it is today, including leading zeros and upper-case letters.

Today the CLI file defines `hex4` in its anonymous namespace. It calls `snprintf` with "%04X" on the value widened to unsigned, writing into an eight-byte buffer. A sibling `hex2` does the same with "%02X" for single bytes. `hex4` is used in several places: `reportNoPad` and `runList` for the vendor:product pair of unopened devices, `padLine` and the `pad` JSON record for listed pads, `failMismatch` for the flash address, and `flashCommand` for a non-default `--app-vid`. The core library already exports `checksumHex(std::uint16_t)`, documented as four upper-case hex digits such as "0A1F". That is the same contract, kept in a second place.

So the problem is duplication, not wrong output. I want a single definition so that every four-digit hex value the tool prints comes from one function. I'll delete `hex4` and call `checksumHex` at each of those sites. I'll also widen the comment on `checksumHex` to say it is the form for USB IDs and flash addresses too, so nobody later changes it with only checksums in mind. The name still reads as checksum-specific. I could rename it or add a more general alias in the core, but that touches every caller of the checksum path for little gain. A better comment on the existing function is the smaller step.

`hex2` stays where it is. Nothing in the core offers a two-digit form, and it is only used for the expected and actual bytes in `failMismatch`. Moving it would be a separate decision.

Before swapping, I need to look at the body of `checksumHex` and confirm it really matches "%04X" on an unsigned value. It must keep leading zeros, use upper case, and emit exactly four characters for any 16-bit input. If it ever prefixed "0x", the address in `failMismatch` would become "0x0x…", and JSON consumers of `vid`/`pid` would break. I also need to confirm that this file already includes the header declaring `checksumHex`; if it doesn't, I'll add the include. In `failMismatch` the address is still explicitly narrowed to `std::uint16_t` before formatting, so the truncation of larger addresses behaves as before. The wider question of whether that narrowing is right belongs to another change. The device `vendor` and `product` fields and `options.appVid` presumably already convert cleanly to `std::uint16_t` as they did for `hex4`, but I'll let the compiler confirm.

Nothing else in this file should depend on `hex4` once the call sites are switched. A search for any remaining use will settle that, and the build will fail loudly if I miss one. The `--app-vid` value printed by `flashCommand` has to stay in a form the option parser accepts back. That is unchanged as long as the digits are identical.

Tests should pin down the exact strings rather than the mechanism. `padLine` and the `list` JSON should show IDs like "0A1F"-style output with leading zeros kept. A high value such as 0xFFFF should come out upper case. Unopened-device lines and their JSON records should be checked in the same way. `flashCommand` with a non-default vendor should produce `--app-vid` followed by four digits and no prefix. A `failMismatch` message should render the address as "0x" plus four digits, with the page number and byte values unchanged. A direct unit test on `checksumHex` covering 0, a small value, and 0xFFFF would anchor the shared contract for both checksums and IDs.